The browser bridge's ExecCommand takes a trailing argument that every caller passes as 0, so it adds noise and hints at a choice that is never made. I want it dropped everywhere. The page-editing font, colour, hyperlink and tag commands must reach the browser with the same command id, value and option they send today. Page editing should behave exactly as it does now.

Today TagInserter::OnFont sends IDM_FONTNAME, IDM_FONTSIZE and IDM_FORECOLOR with option 3 and a final 0. OnLink sends IDM_HYPERLINK with option 1 and a final 0. That last argument never varies at any call site I know of, so it carries nothing. I'll remove the parameter from the bridge's ExecCommand itself. I won't give it a default value, because a default would let stale call sites keep compiling, and removing the parameter makes the compiler point at every caller. That covers the value-carrying overloads used here and the bare-id form used in RunCommand and EditingContent::RunBrowserCommand. Any other callers still need a look. The option values must stay as they are. Hyperlink keeps 1 and the others keep 3, since the option probably controls whether the browser prompts.

In the same pass I'm tidying nearby call sites. Raw view-mode numbers 0, 1 and 2 become named constants, and the browser edit ids that EditCommandRouter keeps privately move into a shared header. The mapping must stay exact: source is 0, preview is 1, page edit is 2. A test with a recording fake bridge should pin down the id, value and option that each page-edit command sends.